While recording, a note played in is not added right away. It waits for the user-interface loop. If the user removes a measure in the meantime, the note is still hung under the measure that was taken out. That note is then outside the piece, but the sequence still lists it to play and a save still writes it. The saved file then names a performer that a load cannot link. A waiting add whose target was in the piece when it was queued should be dropped if that target has since left the piece.

Today CCAdd::Process only checks CanHold(parent, child) before it calls parent->AddChild(child, SORTED). That test looks at types alone. A measure removed by CCRemoveMeasure keeps its type and can still hold a note, so the waiting note goes in under it. The parent is held by reference, so it is still alive, but it no longer hangs under the performance. Nothing checks for that. I need a test for whether an event is "in the piece": it is either an ET_PERFORMANCE itself or has one as an ancestor, which GetAncestor(ET_PERFORMANCE, -1) can tell me. I'll make this a static CCAdd::IsInPiece next to CanHold.

I can't simply skip every item whose parent is outside the piece. Some adds probably build detached subtrees on purpose, for instance when assembling events before they are hung in place, and those must keep working. So I record on the item, when the parent is set, whether it was in the piece then. At Process time I skip only the case where it was and no longer is. The flag is set in SetParent, and the constructor now goes through SetParent. The copy constructor delegates to the three-argument constructor, which would recompute the flag from the parent as it is now, so I copy the flag over explicitly afterwards. operator= uses Hold directly and also needs the flag copied. The item's declaration needs the member, defaulting to false, and a WasParentInPiece accessor.

The test should record a note-on into the first of several measures and remove that measure synchronously. It then lets the waiting add run by processing events, then sends the note-off. It should check that the played note is not in the performance's tree and that every performer in the sequence list belongs to the tree. It should also check that only one note remains, the one that was in the later measure.